The record-layout test demands a static_assert on the size of every fixed-width struct in the front end, the platform layer, the modules and the tools. The only exemption is anything under tqjs/. That is too broad. A hash state, tqjs's own state and similar in-process structs are fixed-width but never leave the process. Each of them either needs a meaningless assertion or fails the check. The requirement should apply only where records actually live: the modules, and the platform layer's record and message headers.

The test also misses assertions written with a namespace-qualified name, such as sizeof(ns::Foo), and it should recognise them. The ban on architecture-dependent types in any asserted struct should stay as it is.

Right now the loop over structs requires an assertion whenever the struct is in `records`, meaning its fields are all fixed-width, and its file does not start with "tqjs/". That makes the requirement apply almost everywhere. Fixed-width structs that are only process state get flagged, and the single tqjs exception is a special case that cannot scale. I want to turn the exemption around. Instead of listing where the rule does not apply, I'll state where records live: anything under modules/, plus platform headers whose file name starts with rec_ or msg_ (in any subdirectory), plus top-level platform headers whose name contains "record" or "wire". I'll put that in a `record_file` predicate with one static regex, and gate only the "missing static_assert" problem on it. The second check stays as it is: any struct that is asserted may not hold long, size_t, bool, enums or pointers, wherever it lives. An assertion still signals that a struct crosses the process boundary.

The `asserted` lambda builds a regex that expects the bare name right after `sizeof(`. An assertion written as sizeof(wire::Header) therefore doesn't count, and the record would be reported as unasserted. Allowing an optional run of `\w+::` prefixes fixes that. Because the prefix is optional, a plain name still matches. The name pattern is still followed by `\s*\)`, so a longer identifier that merely starts with the name will not match by accident.

The header comment at the top of the test needs rewriting to describe the narrower scope. The path patterns are my own inference about the layout, so I should check that the actual platform record and message headers match them and that nothing record-like slips out. The test should pin down three things. An unasserted fixed-width struct in a module is still reported. A hash-state struct outside those paths is not reported. A namespace-qualified assertion satisfies the check.